The benchmarks and tests each set the model's temperature and pressure by hand. Some use plain double arithmetic where the calculator uses extended precision, so their inputs can differ from what the calculator actually computes. Every caller should set a state point the same way the calculator does.

In this sweep benchmark, each iteration copies the prototype into md. It then fills in T_C, T as T_C + 273.15, P, and P_bar as 10 * P, all in ordinary double arithmetic. The calculator's worker and its prompts do something different: they add Constants::kelvinOffset in extended precision and round the result to a double. So the benchmark can feed the model a temperature or pressure one unit in the last place away from the calculator's. The same four-field dance is repeated in other benchmarks, the test fixture and the thread test, and some copies skip P entirely.

I'll put the conversion in one place, a setStatePoint helper in model/state_point.h, plus setTemperature and setPressure. Then the sweep, the other benchmarks and the calculator all share it. I'm not patching each copy to use ext, because that would keep the duplication that let them drift apart.

Grid indexing and the order of the per-iteration reset stay as they are. I'll also sort the includes. A test should pin that the helper gives bit-identical T and P_bar to what the worker's path produces.